The large-document benchmarks compare rendering only against a loop that appends the same text to a string. That loop pays nothing to write its output, so the gap it shows is not the one a user sees when a document is streamed to a file. I want a second comparison in which both the renderer and the loop write each piece to a real stream, with ratios and growth at 10^5 and 10^6. Choices, annotations and line ends below deep nesting are now walked on the renderer's own stack, so I also want deep shapes measured on the normal stack and on a 256 KB thread.

Today each shape has a renderer benchmark and a loop benchmark, and each loop appends its output to a std::string, inline in a lambda except for nested parens, which uses parensLoop. The ratio block in main compares VcatLines, FsepWords, BalancedTree and LeftChain with their loops at kSmall and kLarge. It also prints how each shape grows from 10^5 to 10^6. The string loop is a floor: it only copies bytes. Anyone who renders to a file pays for writing too, so the ratio overstates what the renderer costs relative to real output.

To make the comparison fair, I want both sides to write the same pieces to /dev/null. The renderer side uses renderPieces in PageMode with width 100 and ribbon 1.5, which I take to be the default style. Its callback writes each NoAnnot piece as it arrives. A Chr below 0x80 goes through fputc, a Str goes through fwrite, and anything else goes through appendText into a temporary string first. Annotation starts and ends write nothing. The loop side must make the same kind of calls. So I am lifting each inline loop into a template over a sink that offers put(string_view), put(char) and size(). I give it two sinks, StringSink and FileSink. The string benchmarks keep exactly their old behaviour but use the new template.

A separate file-writing loop per shape would be simpler, but it could drift from the string version. Sharing one template keeps the text identical. The chain loop now puts the one-character string "a" where it used to append the char 'a'. For nested parens, the existing parensLoop uses bulk append, which is wrong for piecewise writing, so I am adding parensPiecesLoop, which puts one character at a time. The /dev/null handle is opened once through a function-local static and never closed, which is fine for a benchmark process.

The file benchmarks all share one template, BM_Made, parameterised on a function pointer, with ->Name giving each registration a readable name. The documents are built by small helpers: vcatDoc, fsepDoc, chainDoc, parensDoc, and the existing tree. The ratio printing becomes a lambda over a list of shapes and a name suffix. It prints each shape against its loop at both sizes and the 10^6 over 10^5 growth, once for the string results and once with the "File" suffix. NestedParens joins only the file list. Its string ratio stays in the existing lines below, which use the iterations:1 name.

The other new work is deep shapes: annotations under nest and parens, hang under parens, sep with the deep operand last, and an above/beside chain with nest that alternates between +1 and -1. These exercise the renderer's new handling of choices and sources below nesting. Each shape runs once at 10^4 and 10^5 on the main stack and through the existing measureOnStack on a 256 KB thread. Since those run with Iterations(1), their reporter names carry "/iterations:1", and the ratio lookups have to match that exactly. I print growth from 10^4 to 10^5, and the small-stack time over the main-stack time at 10^5.

The unit tests check that these shapes give the same pieces whether walked or reduced, and that they render 20,000 deep on a small stack. The benchmark has its own checks to make. The deep shapes must finish at 10^5 on 256 KB without overflowing, and the file-sink byte counts should equal the string sizes for the same shape. I am adding the includes for cstdio, initializer_list and string_view.